When a client is given back at interpreter exit and the wait is interrupted (Ctrl-C), the exit names each client left behind but says nothing about lock walks still under way on it. The message about walks left at exit comes only from deep inside the walk wait, on its timeout. I want the exit's own report to say, for each open client made in this process, that its walks were left, just ahead of that client's left-at-exit note.

Today wait_for_walks takes a message and logs it through interop::log_critical when its deadline passes with walks still under way. give_back_everything passes kWalksLeftAtExit, and give_back_node_locks passes kWalksLeftAtClose. So at exit the walks-left message is tied to the timeout inside the give-back step. The interrupt path, name_what_is_left, logs only kLeftAtExit per client and then the open doubts. A Ctrl-C during the join therefore never mentions walks. I will make wait_for_walks report only whether all walks ended, returning true when there is no walk table, and add walks_under_way to check the set's size without waiting.

At exit, give_back_everything drops the message and ignores the result. name_what_is_left skips closed clients and those made elsewhere, and for each remaining client logs kWalksLeftAtExit when walks are under way, then kLeftAtExit. This also means the wait stops picking the log level for the caller. At close, give_back_node_locks logs kWalksLeftAtClose through the same local log when the wait returns false. The interrupt still leads to give_back. Any other callers of the old three-argument form need a look. Tests should check three things. An interrupted exit with a live walk logs the walks line before the client's left line. A client with no walks gets only the left line. A timed-out close still reports walks left.